The V4L2 capture filter tests only exercise cameras wired straight into the filter. Nothing checks that a fake camera shows up through the system device enumerator the way an application finds it. We need scripted cameras that appear for the whole process during a test, behind any real ones, and a test proving it. The test should show that the friendly name and device path read back correctly, and that a camera's display name rebinds to the same device and streams frames from it alone.

Today the capture filter tests build a fake V4L2 io and hand it to the filter directly, so the path an application uses is never covered. That path is the system device enumerator's video input category, where the code goes through the moniker, the IPropertyBag and the display name. To cover it, the fakes have to come from the same place real devices do. I'll add a scoped helper in the test support code, ScopedFakeCameras. It builds a FakeV4l2Io and loads it with the given cameras. It wraps that io in a V4l2DeviceSource and adds the source to DeviceRegistry::Instance(). Its destructor removes the source again, so no fake cameras carry over into later tests. The helper exposes io() so tests can inspect frame delivery. It can't be copied, because a copy would remove the source twice.

The test uses two webcams, at /dev/video0 and /dev/video2. The second also gets a USB bus string. I'll check that CategoryMonikers returns exactly two monikers, which assumes the test machine has no real cameras. I'll read FriendlyName and DevicePath from the second moniker's property bag. Then I'll take its display name and bind it again through BindMonikerName, the way a stored moniker would. Running that graph must deliver frames from /dev/video2 and none from /dev/video0. That proves the display name identifies the right device and not just the first one.